The message window's text blend and the NVL page's text blend each repeat the same masked-blend code, including the step that cuts off the part of a rectangle left of or above the origin. The two copies could drift apart. Both should share one implementation and keep drawing exactly as they do today.

Today BlendTextRect (message window) and BlendPageRect (NVL page) each build a BlendPos and BlendSize and clip a negative x or y by shrinking the width or height and moving the origin to 0. Each returns if nothing is left, then calls BlendSurface with BLEND_MASK, blending the text slot into the destination slot at the same position through a MaskPlane. The comment in the message-window copy explains why the clip is needed: BlendSurface clips only against the destination's far edges. The two bodies differ only in slots and mask, so I'll move the body into the text drawing file as BlendTextRectThrough(dstSlot, textSlot, mask, x, y, w, h). Its header gets a forward declaration of MaskPlane. The null-alpha early return and the mask construction stay with each caller, because the alpha buffer and its dimensions differ.

The edge cases are unchanged. A rectangle fully left or above ends up with zero or negative size and draws nothing. A partly negative one is trimmed. A test should check one of each, plus an ordinary interior rectangle, for both callers, and confirm that pixels match the old output.